Closing the game mid-tournament loses it: the next launch always starts a fresh tournament. A game that was closed should be picked up where it stopped, with its clock and hand history continuing. A saved game that cannot be trusted should be set aside instead of loaded.

Today QtHost, when given no clock, starts an elapsed timer and reports time from zero. For a fresh table that works. For a table restored from a saved game, though, the event loop already has a current time and timer deadlines set against it. A clock that starts at zero would run backwards relative to those deadlines. So the default clock has to start at table_->loop.now(), captured when the host is built, and add the elapsed milliseconds to it. An injected clock is used as given, so tests keep full control.

start() calls start_game, which deals a new tournament. That is wrong for a restored table. I want a separate resume() that calls settle on the table and then pump(). The idea is to let whatever was waiting in the loop run, rather than open the game again. main and the window still need to choose between start and resume. A test should close a game in its third hand, reopen it, and check that the human's cards and the history match.